Every decoded frame gets its shown picture, the downscaled BGRA preview, from GStreamer's generic video converter. For the most common decoder output, progressive 8-bit 4:2:0 video in I420 or NV12 with a known YUV matrix, that path costs more per frame than it needs to. That slows the preview and uses CPU on every frame. Those frames should have their shown picture drawn by a faster dedicated path. The placement and colours must look the same as today, and every other format must keep working through the converter as it does now.

Right now `makeSampleFrame` asks `maker.converterFor(info)` for a `GstVideoConverter`, takes a shown buffer, and calls `convert`. That helper maps the decoded buffer for reading and the picture buffer for read-write into `mappedPicture`, runs `gst_video_converter_frame`, unmaps the source, and returns whether the picture could be mapped. The picture keeps its mapping because the caller holds on to it, and the comment next to the unref relies on that. Every format goes through the converter, including the plain 4:2:0 frames most decoders hand us, and that is where a dedicated kernel can beat it.

The project already has a YUV 4:2:0 to BGRA kernel, which I pull in through "source/internal/yuv420_picture.h". It gives me `drawYuv420` and the descriptor types `Yuv420Frame`, `BgraPicture` and `YuvMatrix`. The converter is also what places the image inside the shown area. So when the kernel is used, I have to compute the placement myself with `squareSizeOf(info)` and `placeInShown`, the same helpers from shown_placement that feed the converter's options. That keeps the letterboxing identical on both paths.

I don't want two copies of the map/unmap logic. I pull it out into a template, `drawMapped`, that takes a callable, and rewrite `convert` as a thin wrapper around it. Then the kernel path is just a lambda that builds the descriptors and calls `drawYuv420`. The mapping rules stay the same: the source is mapped read-only and always unmapped, and `shown` stays mapped on success. The decision lives in a new helper, `makeShown`, which builds `to` once, tries the kernel, and otherwise falls back to `converterFor` plus `convert`. I put it after `ShownPictureMaker::converterFor` in an anonymous namespace. `makeSampleFrame` then only checks `shownBuffer` and calls `makeShown`. A nice side effect is that the kernel path never creates a converter at all.

Choosing which frames qualify is where the edge cases are. `isDrawnByKernel` accepts only I420 or NV12 and rejects interlaced frames, because the kernel treats rows as progressive. It also requires `gst_video_color_matrix_get_Kr_Kb` to succeed, so RGB, unknown or unset matrices fall back to the converter. For range, I treat anything that isn't `GST_VIDEO_COLOR_RANGE_16_235` as full range, which includes an unknown range. That is a judgement call I should check against how the converter treats unknown range. Colour primaries and transfer function are ignored here, and that also deserves a look for wide-gamut sources.

`yuv420Of` handles both plane layouts. For NV12 there are two planes, so the red-difference pointer is the blue pointer plus one and the chroma step is 2. For I420 it comes from plane 2 with step 1. In both cases the chroma stride is read from plane 1, which assumes I420's U and V planes share a stride. GStreamer's default layout does that, but a decoder with custom strides could break it. Odd widths and heights depend on how `drawYuv420` rounds chroma, which still needs a check.

Tests should cover I420 and NV12 inputs of the same content and confirm they produce the same BGRA within a small tolerance of the converter's output. They should include a non-square-pixel or aspect-mismatched source so the letterbox placement matches. Both limited and full range, plus BT.601 and BT.709, should be exercised. Finally, interlaced or non-4:2:0 inputs such as RGB or 4:2:2 should still produce a picture through the converter.